Menu items in the skinned menus can't be bound to a TAction. Today every item's caption, check state, shortcut, hint, help context and image index has to be set and kept in step by hand, and clicking an item can't run an action. Menus built at design time also can't be saved in or loaded from form descriptions as a nested tree. I want an item to accept an action that drives its state and its click, and I want item trees stored inside their menu or menu bar. Properties the action supplies should not be written out, and freeing the action must leave the item usable.

Right now TSkCustomItem has an OnClick and its own state setters, and nothing else. The RunClick comment already talks about "the linked action when there is one", but the item has no way to hold one. The shortcut type is defined locally in this header, next to scShift, scCtrl and scAlt. For streaming, the item has a parent item and a list of sub-items, but it doesn't report either through the component parent/child protocol. So a writer has no way to nest items, and the root item of a popup menu or bar has no link back to the menu that owns it.

For the action I'll follow the framework's link pattern. A small TSkItemActionLink derives from TBasicActionLink and forwards ActionChanged and ActionFreed back to the item. The item holds it in a unique_ptr, and the header only forward-declares it. That pattern is better than storing a raw TBasicAction pointer and polling it, because the action pushes its changes itself. Pulling in the actions header probably brings its own TShortCut, so the local alias and the modifier constants come out of this header to avoid a clash. ShortCutToText keeps its signature.

Clicks need care. When an action is linked and OnClick is empty, the item takes ActionExecuteHandler(value). That lets RunClick tell an inherited handler from one the user wrote. A user's own OnClick wins. Otherwise the action runs, but not in design mode, and plain OnClick is the fallback. When the action is replaced, or freed through Notification, ActionFreed has to clear the link and drop the handler taken from it, and only that one. SetAction also moves the free notification from the old action to the new one.

For streaming, I'll add a menu_ back-pointer that only root items carry. The popup menu's and menu bar's Items() will set it when they create the root. The menu or bar's own GetChildren will forward to the root item's GetChildren, which yields only the sub-items owned by the stored root. GetParentComponent returns the parent item, or the menu for a top-level item, and SetParentComponent re-nests an item when it is read back. StateStored returns false while a linked TAction supplies the item's state, so the published state properties skip it. The property table and the TSkThemeItem Stylist change, which stores only a stylist the item owns, go with this. The destructor frees each sub-item with Free rather than delete, so the item also leaves its owner's component list. Otherwise, once items are owned by the form, the owner would free them a second time.

A test should link an action and check that caption, checked state and shortcut follow the action when it changes. It should also click an item with an empty OnClick and one with its own handler. It should free the action and check that the link and the taken handler are gone while the user's handler survives. Last, it should write a menu with nested items and an action-linked item, confirm the state properties are omitted, and read the menu back into the same tree.